The colour corrector opens a picture, or a points file with its two pictures, without checking how much memory the result will take. A very large JPEG or a huge point list can exhaust memory. The user should be asked first, with the amount, before anything is loaded. Answering No must leave the window as it was. Answering Yes goes ahead. This needs a test in the colour corrector window's test file.

Right now LoadPicture and Button4Click call LoadJpegFile and fill the point list with no size check. The window code is getting wrapped in WithMemoryQuestion. For points files it also checks records.size() times kListBytesPerPair against the budget before any picture is loaded. What is missing is a window-level test that proves the question is asked and that the answer is respected. NamingFileInErrors now lets MemoryBudgetError through unchanged, which is what lets the question reach the user at all. If that error were wrapped into an ImageError, the user would see an error message, so the test should also check that dialogs.errors stays empty.

I set the budget small with ScopedPictureMemoryBudget(8000) and include memory_budget.h. With that budget the 64 x 48 test pictures, at 9216 bytes each, go over it. I answer No first and check that ReferenceLoaded() is still false. Then I answer Yes and check that it becomes true. Both answers must produce the same question text, "This picture needs 1 MB of memory. Open it anyway?". The small byte count appears as 1 MB, which is probably a rounded-up figure.

For the points file I write ten pairs, which is 12500 bytes at 1250 per pair and also over 8000. The reference is already loaded by then, so this covers the case where something is already in the window. Answering No must give a third question with the "points file" wording. It must also leave SampleLoaded() false and Points().Count() unchanged at 1. That shows the check runs before Clearalltables1Click and before any picture is decoded.